Three of the seven activity rows do nothing yet. The one-player Memory, two-player Memory and Snap rows open placeholder pages. Pupils cannot play the matching game or the two-player Snap game. The Snap options item and the Players item in the menu also have no effect. We want both games playable from their rows, with the two Memory rows sharing one board. The players dialog should be reachable from the menu, and the two-player game in progress should start again afterwards. Snap depends on players pressing keys, so a key held down must count as a single press, not as a stream of presses.

Right now the form builds three placeholder units, held in pending_, for Memory1, Memory2 and Snap, and slots them into units_ beside the real words, quiz, puzzle and sentences units. The dispatch table is indexed by Activity, so replacing those entries with real units is enough for the existing start and topic-loaded paths to reach them. I replace pending_ with a shared Players object, one MemoryGame board and two Memory units that carry player counts 1 and 2, plus a Snap unit. I keep the units_ order unchanged: words, quiz, puzzle, memory1, memory2, snap, sentences. That order has to match activityIndex, and the placeholders already sat in those positions.

I chose a single MemoryGame shared by two Memory units over two independent boards. The board owns 19 PictureBox widgets on page 3 and installs handlers on the frame's shared timers: Timer1, 2, 4, 5 and 6. Two boards would create duplicate widgets and would have each constructor overwrite the other's timer handlers. Memory itself decides the player count, its id, Memory1 or Memory2, and whether the topic has the nine words it needs. Players has to be constructed before Memory and Snap because both take it by reference. Snap also takes the words page. The header declares the members in the order players_, memoryGame_, memory1_/memory2_, snap_. I build them in that same order; teardown runs in reverse of that declaration order whatever order they are built in.

The menu wiring goes in the constructor next to mnuJigsaw. mnuSnapOptions forwards m.snapOptions() to the Snap unit. mnuPlayers calls a new mnuPlayers_Click on the form, which probably reopens the names dialog and then restarts whichever two-player game is running. That function needs writing; the startActivity override the Frame now requires is already defined inline in the header. I should also check that the header's new accessors (memory(), snap(), players()) line up with what the activity code calls through the frame.

Key handling is the subtle part. eventFilter turns key presses on the focused window into Form_KeyPress ascii codes, and Snap players race on keys. With auto-repeat, one player holding a key would send presses over and over. I drop auto-repeat events early, passing them on to QMainWindow::eventFilter before the ascii translation, so Form_KeyPress never sees them. This applies to every activity, not only Snap, but as far as I can tell no activity relies on held keys; that is worth checking. Tests should check that a single press still arrives once and that repeated auto-repeat events never do. They should also check that unit(Activity::Memory2) reports Memory2 with two players, and that both Memory units drive the same MemoryGame. Finally, Memory should report itself unavailable when WordCount is below 9.